The item/node consistency check flags a false visibility mismatch for Canvas items faded to zero opacity. Such a canvas is hidden in the scene graph, but the check still expects it to be visible. Canvases should be treated like other drawing items, so the comparison reports only real differences.

In itemNodeMismatches, the expected "visible" value is AbstractZTNodeManager::isShown(item), and, for items that draw, also the effective opacity being above 0.01. The `fades` flag decides which items get that opacity condition. Today it covers QQuickRectangle, QQuickImage, SimpleImage, QQuickText and PolygonItem. A QQuickCanvasItem is not in that set, so a canvas faded to nothing is expected to be visible. The node manager probably hides it, so the check reports a mismatch.

The simplest fix is to add QQuickCanvasItem to the inherits() chain and update the comment to mention canvases. I keep the opacity rule limited to items that actually draw, rather than applying it to every item, because containers are probably still shown at zero opacity. Whether the node side really hides canvases at this threshold still needs a look. A test should fade a Canvas to zero opacity and expect no "visible" mismatch. It should also check that a canvas at full opacity still maps to a visible node.